In the small (sanitizer) build, the 2 GiB round-trip test still appears as a test and gets reported as skipped on every run. The sanitizer build should leave the test out entirely, not list it as a skip, so that its results show only tests that actually run.

Right now TextOfTheLargestAcceptedLengthDecodes is always defined. When MORAVINE_TEST_SMALL is set, its body is just a GTEST_SKIP saying "2 GiB of output", and the real body sits in the #else branch. The comment above the test already says the sanitizer build leaves it out, but in fact it registers a test that shows up as skipped. I want the code to do what the comment says. That means putting the whole TEST_F under #ifndef MORAVINE_TEST_SMALL and dropping the skip branch inside it.

The #endif then moves from inside the function body to after its closing brace. The body itself does not change, and neither does the comment. Another option is to keep GTEST_SKIP and just reword the comment, but that keeps a permanent skip in the sanitizer build's output. I'd rather keep that output clean.

To verify, the small build should no longer list this test at all, and the full build should still run it unchanged. Any test filters or expected-skip lists elsewhere that name this test probably need a look.